Huepeek shows the colour under the pointer in separate decimal and hex fields, but there is no quick way to get it out as one colour code. Pressing Ctrl+C should put the shown colour on the clipboard as "#RRGGBB". This should work whether the readout is live or frozen, so the colour can be pasted straight into other programs.

The readout code keeps SavedColour, the last colour shown live, which is also what the frozen distance is measured from. Nothing reports whether any colour has been shown yet, so before the first pass a copy could produce a meaningless black. I add a flag that ShowLiveReadout sets. I also add ShownColour, which hands out the colour and returns false until a colour has been shown, and the copy code can use that. For the text I want a small fixed-buffer formatter like FieldText, with view() and c_str(). The formatting then needs no allocation. The copy handler and the tests can also compare the result directly.

The unit test should pin the format: a leading hash, then exactly two upper-case hex digits per channel, with leading zeros kept (black is "#000000", 1 is "01"). Red comes first, not in the 0x00BBGGRR order that a Windows colour value uses, so a case with distinct channels, such as 86, 52, 18 giving "#563412", catches a swap. Upper case should match the hex fields. Separately, an end-to-end test probably checks the clipboard from this process and through xclip, covering live and frozen copies, a field's own copy, and a clipboard that another program owns.